When a file is copied, the new copy does not carry its origin's attributes (read-only, system, archive) into place cleanly. Setting them by path after the rename costs an extra path walk and can leave a gap. The copy should end up with the source's attributes, set while it is still the new temporary file whenever possible.

Today a HostFile keeps only its descriptor and host path. Anything that wants to give a freshly created temporary file its Windows attributes has to go through FileSystem::setAttributes with a path. That means walking the path again, reading user.DOSATTRIB that cannot exist yet, and stat-ing for the mode. The object already has what it needs at open time: fstat gives the mode, and O_EXCL tells me the file was made here. So I record m_mode and m_created in open(), carry them through the move constructor and move assignment, and add a method that passes them to a descriptor-based FileSystem call. For a file this object did not create, the method returns InvalidHandle.

Edge cases: if fstat fails, the mode stays 0. The method then refuses, so the caller falls back to setting by path. After a successful call I update m_mode for the read-only change. I keep m_created only when the result matches the new-file state (archive set, system clear), so a second call still makes sense. A test should check each path the copy can take: attributes set on the new file, set after owner and permissions so that read-only wins, and set again after the rename when the new file refused them.